A long JSON argument text sent from the page over the "ipc" script message handler is turned into UTF-8 in one go on the main loop. Up to the 64 MiB cap, that stalls input and redraws for as long as the copy takes. Reading a message's headers also calls `Object.entries` on the page's own objects and lists every property before anything is counted, and the command name has no length limit. Accepting a message should do a bounded amount of work each turn of the loop, whatever the page sends. Messages must still reach the handler in the order they arrived.

Today `request_of_message` checks the shape of a message and then copies everything in one call. `args` must be a single string. Its UTF-16 length is checked against `kMaxJsonPayloadBytes`, and then `reader.text` converts the whole thing to UTF-8 at once. Headers must be an object. `has_properties` enumerates all of its property names, and `entries` looks up the global `Object` and invokes `entries` on it, so the page's script can run in the middle of our check. Only afterwards is the count compared with `kMaxHeaderCount`. The command is read at whatever length it has. `array_length` goes through `jsc_value_to_int32`, so a length above the int32 range wraps to negative and is clamped to 0. That reads as an empty array when it should be refused.

The main cost is that single conversion of the arguments. Putting a smaller cap on `args` would break legitimate large calls. Converting on another thread does not work either, because JSC values belong to the main loop. So I let `args` also be an array of strings, each no longer than `kArgumentPieceUnits` (256 Ki UTF-16 units), and convert one piece per turn of the loop. Everything else is checked when the message arrives: the piece lengths, the piece count, and the total units against the cap, since each unit is at least one byte. The command and headers are short and are read at that point too. The count bound follows from the fact that every piece except the last is at least half a piece long. A split leaves out at most half a surrogate pair, so more than `2 * (cap / piece) + 1` pieces cannot fit under the cap.

Headers become an array of `[name, value]` pairs. That removes the enumeration and the `Object.entries` call: I read `length`, refuse before touching any element, and require each entry to be an array and its name to be a string. `array_length` switches to `jsc_value_to_double` so that large lengths are refused instead of wrapping. The command gets its own limit, `kMaxCommandNameUnits`.

Reading is done by a `PendingMessage` holding the reply target, the request, the pieces and the accumulated text. `read_piece` uses `jsc_value_to_string_as_bytes`. A lone surrogate ends WebKit's conversion early, so I count the UTF-16 units of the bytes returned and compare that with the piece's length. A shortfall means the text is refused, not silently truncated. To keep any single turn from copying the whole text as the buffer grows, I reserve room for the remaining pieces at three bytes per unit, capped at just over the limit. The usual case, a single short piece with nothing queued ahead of it, is read and dispatched immediately. Otherwise the message goes into a deque, which keeps arrival order, and a `G_PRIORITY_DEFAULT_IDLE` source reads one piece per turn. The destructor removes that source, and queued messages are dropped unanswered. A failed piece answers with an error and moves on to the next message.

Other parts have to change with this. bridge.js probably needs to send headers as pairs and split long argument texts into pieces. The header file needs the deque and source members, the new constants and deleted copying, and its overview comment should describe the new message shape. I also pull the raw-body limit into `raw_body_ceiling()` so that tests can compare against it.

Tests should check that a multi-piece text arrives byte-identical, that a lone surrogate at a piece boundary is refused, and that an oversize piece or command is refused. They should also check that an object for headers is now rejected and that a short message sent behind a long one is answered after it.